The tests for loading and saving the numbered NPC and item definition files are longer and more repetitive than they need to be. Each test builds its owned lists by hand with push_back loops or a helper that returns bare new'd actors. Capture blocks are scoped and then opened again, and the long "missing on actor serialization load" warning is spelled out in more than one place. I want the same behaviour covered by fewer, denser cases, with lists that own their contents and can be built in one line, so that each expectation is easy to read and to extend.

At present the file has three free helpers. `actorNamed` allocates an `Actor` and hands back a raw pointer, and `names` flattens a `std::list<Actor*>`. Ownership sits in a separate `Owned<T, List>` template aliased as `Npcs` and `Items`. Every test that wants populated lists pushes into `.list` by hand: a range-for over names, or a loop setting `type` on fresh `Item`s. Several tests open a `CaptureOutput` in an inner block, check it, close it, and then open a second one for the next phase. Gap handling and empty-file handling sit in separate tests, and so do the refusal to overwrite before loading and the "no first file" case. The behaviours are related, but the setup is repeated.

My plan is to fold construction into the owning types. `Npcs` takes an initializer list of names and `Items` takes an initializer list of types. Each deletes what it holds in its destructor, and `Npcs` gets a `names()` member. I am choosing concrete structs over keeping the template. The constructors differ, since one sets `name` and the other sets `type`, so a shared template would need per-type hooks for no gain. I will also add a small `npcMissing(path)` that returns the actor-load warning text, because it appears in two expected stderr strings.

Then I merge cases. The gap test also writes an empty item file 0 and a real item file 1, and it loads both lists under one capture. Its expected stderr becomes the npc-missing warning for file 2 followed by the item "not found" warning for item file 2. That also checks that the item run ends with its own warning and nothing extra. The before-loading test checks both refusals and the empty-list save in one capture, with both refusal messages in order. The new-world case follows in a second `TempDir` in the same test. The unwritable test puts `idef` as a plain file up front, so one capture holds the npc file-1 warning and then the single item file-0 warning. In `WritesExactlyTheListCreatingTheDirectory` I will replace the reload of three items with a direct check that file 2 exists. It says the same thing about what was written, without pulling loader output into a save test.

One subtlety concerns `AfterLoadingStaleFilesBeyondTheListAreRemoved`. With a single capture over the whole test, the loads' warnings build up before the stale-entry part. I will call `capture.err()` after the empty save so that the later expectation about the unremovable entry probably sees only its own message. I still need to check that `err()` behaves that way, reading out and clearing what has gathered so far. If it does not, the later expectation will need to allow for the earlier text.

Edge cases to keep: an empty item file still counts as present and reads with an empty name. Item 1 written from a default `Item` reads back as "Unset Item". A removed item keeps its number on disk. No `.tmp` is left beside item 0. File 6, past the first gap, is never touched by a save. An empty list before loading returns true, not a refusal, and leaves files 0 and 1 as they were.

Nothing outside this test file needs to change for it. The sibling tests for map, safe file and item are being tightened in the same style, including the safe-file test whose comment points short writes at `safe_save_test.cpp`, so the patterns should line up. The tests should pin down the exact stderr text and its order across NPC and item operations in one capture, the return counts, and which numbered files exist afterwards.